The code base is formatted inconsistently. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. The whole tree should follow the project's formatter settings, so that diffs stay small and reviewers stop arguing over wrapping.

In CreateSharedSystemImages, the reinterpret_cast of the SHGetFileInfoA result is wrapped after the opening parenthesis, and the call sits on its own continuation line. With the wider column limit the formatter now uses, the cast and the whole call fit on one line after a break following "auto handle =". Rewrapping it this way matches what the formatter would produce. The behaviour does not change: the same path, flags and null check are kept, and SetShareImages(true) is still applied.

This is a mechanical reformat, so I am applying the formatter across the tree rather than hand-editing single spots. The same pattern shows up in the tests for the shared small icon list, in the status bar, the tree view, the forms code and elsewhere. Some long lines get split and some early wraps get joined. No test needs to change for behaviour. The existing test that compares the handle from SHGetFileInfoA with images->Handle() should still pass, and a clean build is the main check.